Two uploads can run against the same database simultaneously. If that happens, one run can re-stage the data while the other is mid-flight, and the first then marks rows as sent even though it never sent them. A second upload should be refused with a clear message while another is in progress. Nothing should be staged or marked by the refused run.

Today cUpload::Run gets the host connection and calls PrepareExchange. It then goes straight on to HasData, staging, export and marking, with nothing stopping a second run on the same database. The risk sits between staging and marking. If another run re-stages in that window, this run marks rows it never shipped. I want a per-database guard held from just after PrepareExchange until the marks are done. It should be taken on the host connection under the name "upload" and released when Run returns. If the guard is not held, Run adds a new Msg_UploadData_Busy line and returns false. The guard must come before HasData, so a refused run touches nothing.

The new text needs a field in MessageTexts and a row in the message table. A test should hold the guard from a reopened connection and then run the upload. It should check that the run fails, shows the busy line, sends nothing and creates no bi_Bill_Upload table. Once the guard is released, an upload should succeed.